The log and status writers now go through the safe-file layer, and two of its Windows paths fall short. Renaming onto a name with a relative or over-long path does not reliably reach the intended target. When opening fails because a folder or link stands at the name, the caller only gets a generic system message such as "access denied". Renames should land on the intended absolute target or fail plainly as too long, and a refused open should say what stands there.

In `safeFile::renameTo` I build the system's own name ("\??\C:\..." or "\??\UNC\...") from `longPath(wide)`. That name has to be absolute, and the result has to fit `wstr500` whole. I'm not sure `longPath` makes a relative target absolute or refuses one that is too long, so I'll resolve the name myself. I call `GetFullPathNameW` into a buffer of `wstr500::capacity + 1`. A return of 0 is a failure with the system's own error. A return above capacity means the name doesn't fit, so I set `ERROR_FILENAME_EXCED_RANGE` and return false rather than cut it, because a cut name could be another file. Otherwise I copy the characters, apply `makeLongPath`, and keep the existing prefix logic unchanged.

In `openSafeFile`, when `CreateFileW` fails and it isn't a tolerated not-found for `safeOpen::existing`, the reason today is just `systemErrorText(error)`. On Windows a folder usually fails with an access error, which hides the real cause. The new rollover and log code probably depends on refusal wording like the reason from `safeEntryOf`, since it tests `isRefusal`. So I'll check `GetFileAttributesW` on the name. A reparse point gives "is a link", and a directory gives "is not a regular file". In every path after the tolerated not-found return, the original error is restored with `SetLastError` before returning, and the generic text is built from that restored error. Tests should cover a relative rename target, an over-long target failing with that error code, and opening a folder and a junction or symlink giving the right reason with the original last error intact.